Every compound tense asks for a simple form of avoir or être, and today each such lookup is an out-of-line call into another source file. The compiler cannot see the two auxiliary tables at the call site, so the most common request, a plain line with no option and no pronoun, pays a call per line for what is only an array index. I want these auxiliary lookups fully visible and inlinable, with exactly the same forms as now, so that whole-grid conjugation gets faster.

At the moment the header only declares FormeAuxiliaire, FormesAvoir and FormesEtre. The tables and the lookup live in a .cpp file. The forms are fixed data: 48 strings per auxiliary, indexed slot for slot like a model's endings, with an empty slot 0. Compound lines use them through AuxiliaireCompose, which I am moving out of the forms file and which probably becomes inline as well. The new plain-line path hits this lookup on every compound line that ManqueCompose does not report as missing, so an opaque call there is wasted work.

My plan is to put the two tables into the header as inline constexpr TTerminaisons, TableAvoir and TableEtre. FormesAvoir and FormesEtre become inline functions that return references to them, and FormeAuxiliaire becomes an inline index, Slot(CodeTemps, DecalageMode, Personne), into whichever table is chosen. I could keep the accessors out of line and only inline FormeAuxiliaire, but then the tables would still sit behind a separate definition. Making the variables inline constexpr gives one definition across translation units and lets the compiler fold constant slots. I am keeping the accessor functions so that callers treating avoir and être as models stay unchanged. Slot must already be usable in the header before this point, and it appears to be, since Troisieme above uses the same machinery.

What else has to change: the old definitions in the .cpp file must go, or they clash with the inline ones, and that file still needs a look. The table contents have to match the current ones exactly, including the accented strings, slot 0 as "", and the order of the impératif, participle and gerund slots at the end. A test should check every slot of both auxiliaries against the expected output. It should also check that compound tenses, including the subjonctif passé path through code 15, and the conjugation of avoir and être themselves, come out byte-identical to before.